The manuals were written for Windows, so their path fields show defaults like "c:\velbrook\", and older copies may have saved folders like "D:\Manuals". On this system such text means nothing. The copies actually go into the reader's home folder, because the manual's own volume is read-only. The fields should show the real folder the copies will use, both at startup and after the user types a drive letter, "~" or a relative folder. GetPath should return that same folder.

Today the constructor puts the saved text, or else record.pathdef, into each QLineEdit unchanged. GetPath trims the text, turns '\' into '/' and appends a trailing '/', so "c:\velbrook" becomes "c:/velbrook/", which is not a folder on this disk. I will pull the interpretation into two free functions declared in the header. PathFieldFolder feeds GetPath. PathFieldText gives the text a field should display. Keeping both outside the class lets tests call them directly, and it keeps what is displayed and what is used from drifting apart. Both share one helper. It maps a drive letter (via HasDriveLetter, which is probably in pathresolver), "~", "~/..." or a relative path onto QDir::homePath() and tidies the result with cleanPath.

Absolute paths are the edge case. The folder gets cleaned, but the displayed text stays exactly as written, since it is already a folder on this disk. Blank text gives an empty folder and is left as is. The display keeps or drops the trailing separator to match what the user wrote. A bare "d:" shows as home. Root stays "/". Typed text gets rewritten on editingFinished. Tests should pin the defaults, a legacy saved value, each case of the mapping, and rewriting after typing.